The sound form view still carries its own static formatter for a history row's "Time" column, plus the header include it needs. The view should format only its own property rows, so this leftover helper should go and the header should stay lean.

CSoundFormView::HistoryTimeText turns a QTime into twelve-hour text: hours with no leading zero, two-digit minutes and seconds, then AM or PM. It subtracts 12 only when the hour is greater than 12, so midnight comes out as "0:…" rather than "12:…". The helper sits beside ApproximateLengthText and RefreshProperties, but history rows are not a property of the form view. Keeping it there forces a QTime include into the header and hands other code a formatter owned by an unrelated view.

I'm deleting the definition, the declaration with its comment, and the QTime include. I still need to grep for every caller of HistoryTimeText, probably in the history view and its tests, and point them at whatever now formats history times, or remove them. If the formatting moves somewhere else, the midnight case deserves a deliberate look there. A test should pin the time text where it now lives, including a time after noon and the midnight hour. The build will show whether any source relied on the header pulling in QTime indirectly.